The script-run command has its own copy of the SIGINT-to-event-loop handling, and it duplicates the Interrupt used by the download command. I want one shared mechanism that every long CLI command can use. Run has to keep cancelling on each Ctrl-C, and downloads still cancel only once.

Right now Interrupt is declared in a download-specific header and implemented next to progressCancel. It creates a socketpair and installs a SIGINT handler that writes a byte. A QSocketNotifier reads that byte and calls cancel, but only the first time, because it checks interrupted. runRun has its own copy of this with g_signalPipe, onSigint and manual restore of the previous sigaction. That copy differs in one way: it sets interrupted and calls CancelCmd_Click on every SIGINT while the runner is running. So I can't reuse the class unchanged. I'm adding a Repeat option, Once by default and Every for run, and moving the declaration into the shared CLI header next to CliCommand.

The implementation also needs to move out of the download source. Where it goes still needs a look. runRun wraps ExecuteCmdFile_Click in a scope so the destructor restores the handler and closes the fds before the outcome switch. A test should check that Once fires cancel a single time, that Every fires it on each signal, and that SIGINT behaves as before once the object is gone.